The dial-affix tests cover the same ground twice. One standalone test calls the static `HasAffixes` and `StripAffixes` helpers directly, while the target and CTI tables check the same behaviour row by row through `PrepareNumbers`. I want that coverage kept in the target table only, so the tests pin what a job does to its numbers rather than how it does it. The table should also settle one case it lacks: an empty number with an empty internal pair.

The standalone test checks four things on `CKvJobDataDial` directly. `HasAffixes` reports an empty pair as present and trims a blank prefix to "". `StripAffixes` with an empty pair only trims " 123 ". Stripping "0" and "#" from "0123#" leaves "123". Stripping them from "0#" returns 0 and leaves the number unchanged. The target table already covers almost all of this from the outside. The row with an empty internal pair turns " 55 " into "55". The "external present: stripped" row turns "0123#" into "123". The "9"/"9" row gives `KV_E_FAIL` when the strip is as long as the number, which is the `PrepareNumbers` form of the "0#" case. So the standalone test adds little beyond tying the tests to helper signatures, and I delete it rather than keep both.

One thing neither place says is what happens when both the number and the internal pair are empty. I don't want that to be confused with the strip-as-long-as-the-number failure. The new row with internal "" and number "" should give "" and `KV_OK`, meaning an empty pair strips nothing and does not fail. The first column of the new row is 0, matching the existing empty-pair row. I should confirm the code actually returns `KV_OK` there before relying on the row. The CTI table's own checks stay as they are.